The headless host carries three thin wrappers: ImeMessage, SetImeOpenStatus and SetImeConversionStatus. They do nothing but forward to the input method context's own calls. Its header pulls in the IME context only for them, and tests reach the same context two ways. Tests and the fuzzer should set the input method's context directly, and the headless host should keep only its text bridge.

Right now headless::ImeMessage just returns ime::Post with the same arguments. SetImeOpenStatus and SetImeConversionStatus likewise forward straight to ime::SetOpenStatus and ime::SetConversionStatus. The headless header includes platform/ime/ime_context.h only so it can declare these, so the host's interface ends up holding an input-method concern it adds nothing to. I would rather drop the wrappers than keep them as aliases. A second name for the same call invites drift, and the tests already depend on the IME headers. The header comment still needs to explain that EditText and CommitText reach the input method the way the sdl host's events do. It should also point tests to ime_context.h for setting the context.

Every caller has to switch to pf::ime::Post, SetOpenStatus and SetConversionStatus and include the context header itself. That covers this IME test, the text-input IME fixture and the IME fuzzer, and I still need to search for any other caller. The behaviour stays the same, so the existing assertions should hold as they are. For example, the composition read outside a dispatch still gives the newest moment, length 5. They need no new test.